The map command labels route points with the first three characters of each point's key. That makes a two-letter NDB such as "OA" show up as "OAO" in the saved SVG map. The map, including its "ROUTE SELECTION: X to Y" title, should show each navaid's real identifier.

Right now runMap builds its title from routePointLabel on the first and last records. It then passes route.records to drawRouteMap, which also labels every point with routePointLabel(record). That function only sees the stored key, so it cannot tell a two-letter identifier from the padding in a three-character key. The MapRoute the command already loads carries the resolved navaids, and each navaid's Ident holds the true text. So I want a single per-point label on MapRoute that uses the navaid's Ident when the navaid is present and falls back to routePointLabel when it is missing. I also want a drawRouteMap overload that takes the whole route. The records-only overload stays for callers that have no navaids, and both share one drawing body that takes a label function.

The navaid-details text for previous and next waypoints should switch to the same label so the two stay consistent. The benchmarks calling drawRouteMap(route.records, …) should move to the route overload. A test should check that a two-letter NDB is drawn as "OA" in the SVG while the title still reads "SFO to LAS". Another should check that a point with no navaid keeps the key-based label.